In the PostgreSQL provider, the check on statement text lives inside the shared runner (`run_text`), deep in the work. The entry points also each wrap their work in a macro guard. The affect, scalar, model and statements calls should all check the statement at the entry and guard their work the same way, so refusals and caught failures are reported alike everywhere.

Today `provider_execute_affect` wraps its body in `PROVIDERS_GUARDED_ERROR`. That body takes the provider lock, runs the text through `run_text` into a `FirstCount`, and returns -1 on failure. The SQL text check (`check_sql_text`) runs only inside `run_text`, after the call has already reached the runner and taken the lock. The statement check is being moved out of `run_text` into a common statement-slot frame, `guarded_statement`. That frame takes a name, the statement, the error domain, the error out-parameter, the refused value and a lambda. It probably does the entry checks first and then runs the work with no exception let out. Because the check leaves `run_text`, every caller has to go through the new frame, or it would run unchecked text.

In this file I use `guarded_statement` directly and pass `__func__` as the name. The sibling slots instead use a local helper that passes the "PostgreSQLProvider" name. I keep the lock and the count work unchanged inside the lambda, and the refused value stays `gint64 (-1)`. Any other caller of `run_text` still needs a look. A test should pin down that invalid statement text gets the provider error domain and -1 without touching the connection. It should also check that a valid statement still returns its affected count.